When an export runs out of disk space, the one-line error names the file but gives "Unknown error" as the reason. The old file survives and no partial file is left, which is right. The line should give the real cause, such as a full disk, so whoever reads a scheduled job's log knows what to fix.

Right now save opens the QSaveFile buffered and makes a single write call, checking that it returned the full size. With buffering, a write that fails on the device probably isn't reported there. QIODevice accepts the bytes into its buffer, the real failure comes during flush in commit, and by then errorString has lost the reason. I open the file Unbuffered so every write goes straight to the device and a failure keeps its reason. An unbuffered write can also be short with no error set. So I write the remaining bytes in a loop and only treat a step of zero or less as failure. That call leaves the reason in errorString, and on that path I call cancelWriting and then fail.

The direct-write fallback stays off, so the old file is only replaced when the rename happens. To test this, the export runs under a file size limit with SIGXFSZ ignored, so the write fails with EFBIG. The test checks for exit code 1, exactly one error line, the target path in that line, no "Unknown error", and the old file unchanged.